The practice harness that racks a desk in a window hands its host only the desk and the settings. The host has no access to the site interface that the created desk control may implement. It needs that access so practice runs can drive the desk the same way a real site does.

Right now main builds the window and places the created control. It then constructs practice::CPracticeHost from the desk and the settings alone, so the host knows nothing about created.control beyond what the window does with it. The host needs to reach the control through desk::control::IDeskSite. Passing that interface at construction keeps the host decoupled from the concrete control type. The other option, having the host dig the control out of the window later, would tie it to the window's internals.

I'll include DeskSite.h and pass qobject_cast<desk::control::IDeskSite*>(created.control) as a new constructor argument. That cast returns null if the control does not implement the interface. The host therefore probably has to accept a null site and carry on without it rather than dereference it. The CPracticeHost constructor and its stored member still need to change to match. A test should pin down both cases: a control that implements the interface, and one that does not.